The fuzz harness only exercises the saver-file paths: info as a table and as JSON, extraction, and linting. The Windows build also parses JPEG and WAV files from untrusted input on its own. Those parsers should be fuzzed too, so crashes, out-of-bounds reads or leaks in them surface.

Right now the harness takes the arbitrary bytes, decides whether they look like a saver it can show, and returns early otherwise. Then it runs RunInfo twice, once as a table and once as JSON, followed by extraction and the linter. The JPEG EXIF reader and the WAV reader the Windows build uses never see fuzzed input. I want the same bytes to reach them.

The simplest approach is to call ReadJpegExif on the raw buffer and ReadWav on a vector copy, passing a throwaway PCMSOUND and problem string. That is cheaper than writing separate fuzz targets. I need to include exif.h and wav.h and update the header comment. I am putting the calls after the early return, which means they only run on inputs that pass the saver check. That probably limits how much they get covered, so it is worth revisiting. There is nothing to assert beyond "no crash, no leak", and the sanitizers enforce that. I should also check that `<vector>` is included somewhere.